The oscplot test that keeps an earlier figure on a full or read-only disk calls unshare --mount directly. That only works as root, so ordinary users always skip it. It also skips whenever oscplot's stderr lacks "oscplot", which can hide real failures. It should run for non-root users too, and skip only when private mounts are truly unavailable.

Today the test builds its command as /usr/bin/unshare --mount followed by the shell script. It skips when the status is 99 or when stderr does not mention "oscplot". A plain user cannot take a mount namespace alone, so the test never runs for them. The skip rule is also loose: if oscplot itself fails and prints the wrong thing, the test skips instead of failing. My fix goes in the sandbox helpers so other tests can reuse it. When geteuid is 0, the command is wrapped in unshare --mount. Otherwise it is wrapped in --map-root-user --mount, so the user counts as root and can mount a tmpfs.

Whether mounts work at all is probed once, up front, and cached in a static. The probe mounts a tmpfs on a sandbox dir, creates a file in it and expects ls to print "m". It returns the reason for any refusal, so the test can GTEST_SKIP before its loop and the per-run skip can go. Under a user namespace, remount,ro on the tmpfs may be refused. The script therefore uses remount,bind,ro, which probably still yields EROFS. The test should still check exit 1, the exact messages, and that the earlier f.png is kept.